Today a caller can ask a segment whether ids exist and can fetch their metadata, but it cannot read back the dense vector or the sparse term weights stored for an id. Anyone who needs the stored embeddings (to inspect them, to re-embed, or to move data elsewhere) has no way to get them out by id. Please make per-id reads of the stored vector and the sparse pairs available, including from Python. Missing or deleted ids should give empty results rather than errors. Vectors may come back as their 8-bit stored approximation.

The header declares the per-id reads, `get_meta`, `get_metas`, the bounded variant and `has_ids`, but nothing that returns a row's vector or sparse pairs. The data is there. Main rows keep an 8-bit copy in `orig_` with a per-row exponent read by `rerank_scale`, and delta rows keep theirs in `delta_.rerank` with a trailing exponent byte. The decode rule "code 0 means `manifest_.quant_scale`, else `exponent_scale(e)`" is written out inline in `rerank_scale`, `rerank_distance` and `live_rows`. For sparse data, main rows exist only as postings. These come from `sparse.bin` through `term_dir_` and `sparse_postings_`, plus the manifest's `sparse_postings` for older segments. The only code that walks them is `MainSparseRows` in the compaction file, which takes the manifest, the term directory and the postings pointer directly.

I'll pull the exponent rule into a private `copy_scale(e)` and use it everywhere. That gives one place that defines the scale, and `get_vectors` can decode each stored code as (c − 128)/127 × s. I'll also move the postings walk into a template member, `for_each_main_posting`, defined in the header so the callback inlines. `MainSparseRows` then shrinks to taking the index and bounding rows by `main_count()`, and `get_sparse` reuses the same walk. A sparse lookup has to visit every posting because pairs are stored by term, not by row. For fewer than 64 ids I keep only the wanted rows in a set, so memory stays small. For larger batches I gather every main row instead. Delta rows come straight from `delta_.sparse`, guarded by its size.

Both reads take the idmap, tombstone and delta locks shared. They leave unknown or tombstoned ids empty, and they drop postings that name a row at or past `manifest_.n`. The Python binding needs `get_vectors` and `get_sparse` methods that run without the GIL. Tests should check these things:
- Decoded vectors match the quantized input within one code step, for both main and delta rows, including exponent code 0.
- Sparse pairs round-trip across the 64-id threshold and for an older manifest-postings segment.
- Deleted and unknown ids return empty lists.